In the BMP file tests, the helper struct that describes a test file is called `BmpSpec`. That name suggests a specification of what a valid BMP should be. In fact it is a bag of raw values, written into the file one field at a time, and the tests often fill it with deliberately contradictory or hostile values. Anyone reading a table row or a fixture can misread what it stands for. I want the helper and its uses renamed so the name says plainly that it holds the file's fields. Test behaviour and coverage must stay exactly as they are.

The test file builds BMP files by hand, apart from the bitmap's own writer. The helper struct holds Width, Height, Bits, HeaderSize, Compression, Masks, Palette, ClrUsed and Data. `Build` turns it into bytes. A HeaderSize of 12 selects the core layout, and masks are written only when HeaderSize is 40. Fixtures such as `Sound8` and `SoundRle8` return one of these structs. The decode table's `Row` keeps one in a member named `spec`, and the hostile-file and truncation tests copy and mutate them freely.

The trouble is the word "spec". Next to a decoder, a spec reads like the format's rules, or like a description of a well-formed file the decoder should accept. Yet half the uses exist to break the rules. There are 100000 by 100000 images backed by 46 bytes of data, RLE data with 24 bits per pixel, and files truncated at every length. The comment above the struct already says what it really is: a file written field by field. So the name should match that comment, and `BmpFields` does.

I considered `BmpHeader`. It would be wrong, because the struct also carries the palette, the masks and the pixel data, not just the header. Keeping the old name and adding more comments would leave every declaration site misleading, and those sites are where readers actually look. "Fields" covers everything the struct holds, and it fits the way `Build` writes each value in turn.

This is a mechanical rename inside one file. The struct declaration, `Build`'s parameter, the two fixture functions and every local of that type have to follow it. That includes the copies in the decode table, the hostile-file test, the `rleWith` lambda and the truncation test. The `Row` member `spec` becomes `fields`, along with its one use in `Build(r.fields)` inside the loop, so the table reads consistently. Locals named `s` can stay, since they don't carry the old word. No values, field names or layout logic in `Build` change, and the struct's members keep their names. I won't touch anything outside this test file for this purpose. The other edits going in at the same time, such as the canvas text colours and the benchmark defaults, are unrelated to this naming.

The edge cases come down to completeness. A missed occurrence fails to compile rather than silently changing behaviour, so the compiler checks the rename for me. Still, I'll search the file for any leftover "spec" in comments or trace names. `SCOPED_TRACE` uses `r.name`, not the struct, so trace output stays the same.

No new test is needed, because nothing observable changes. What matters is that the existing tests cover exactly what they covered before. These include the decode table over bottom-up, top-down, core, 16-bit, masked, 32-bit, V4 and RLE4 files, and the RLE absolute-run and delta placement test. Also included are the refusal of hostile files without oversized allocation, and the refusal of every truncation. They should all build and pass with the same results, which confirms that the rename is only a rename.